The profile moments and the alignment helpers in this file do not always match the library's 53-bit (Double) arithmetic. When an operand is too large for a double to hold exactly, the code computes in extended precision and then rounds again to double, so the last bit can differ. Very large entries are converted to double before they are weighted, which loses precision. The total weight is range-checked in a way that differs from the system's wrapping 32-bit integer. Moments and steps should come out as a single 53-bit rounding of the exact values, and the integer checks should follow the system's 32-bit rules.

Today `Div53` and `Sub53` take a fast path when their integer operands lie within `kExactInDouble`. Outside that range they fall back to a `long double` operation and cast the result to `double`. That rounds twice, once to 64 bits and once to 53, and a result near a halfway point can land on the wrong neighbour. The other conversions in the library are moving to the `fp53` helpers, which round once to Double. I want these two fallbacks to go through `fp53::Div` and `fp53::Sub` for the same reason. The fast path stays as it is, because there both operands are exact doubles and a plain double operation already rounds only once.

`MakeAxis` computes `step` as an extended-precision quotient of `shorter` by 400. `shorter` is a 32-bit integer and exact in a double, so the division can simply be a double division. That keeps this result on the same 53-bit footing as everything else. I expect no practical change there. The point is that no step of the computation uses extended precision by accident.

`ProfileMoments` has the larger problems. The total is kept in an `int64_t` and is checked against the 32-bit range after every addition. The system's count is a signed 32-bit integer that adds the low 32 bits of each entry. So the count should be an `int32_t` built from `CheckedAdd(count, Low32(h[i]))`, and it raises when that 32-bit sum overflows. The position sums `s1` and `s2` still take whole entries through the checked 64-bit operations. The expression `count - 1` is also a hazard. If the count is `INT32_MIN`, it is signed overflow in C++. I compute it once with `CheckedSub` and reuse that value for the standard deviation and the variance, so that case raises instead of misbehaving.

The third- and fourth-moment loop casts each entry to `double` as its weight. The comment claims every entry is the difference of two 32-bit totals, but nothing here enforces that, and an entry beyond 2^53 would be rounded before it is multiplied. I want a small local helper for the product. It multiplies in double when the entry is within `kExactInDouble`. Otherwise it passes the power and the entry, held exactly as a `long double`, to `fp53::Mul`, so the product is rounded once. The sums `s3` and `s4` stay plain double additions, as before.

The header comment says the squares wrap "as the original arithmetic does". I want to restate that as the system's 32-bit products wrapping, which describes the behaviour without pointing anywhere else. The other files are making the same kind of move: pHYs and JPEG densities go through `fp53::Mul`, and page resolution uses double. So this file joins a consistent sweep rather than inventing its own approach. I should still check that `fp53::Div` and `fp53::Sub` accept these argument types, an `int64_t` pair and an `int64_t` with a `double`.

Tests should pin down several cases. First, a `Div53` quotient and a `Sub53` difference with operands above 2^53, where the old double rounding gives a different last bit. Second, a profile whose low-32 sums overflow and must raise, next to one with entries wider than 32 bits whose low halves still fit. Third, a count that reaches `INT32_MIN`, where the step that subtracts one must raise. Fourth, a profile with an entry beyond 2^53, where `Moment3` and `Moment4` must equal the single-rounded products. Finally, an ordinary small profile whose moments must not change at all.